Building plan tables for encoding is slow. Every run fills all the tables of characters written: text, JEF, host text and host national. It does this even when its layouts never write some of those field kinds. A run should pay only for the tables its fields actually use, and tables must still be shared safely across every plan and thread.

Today PlanTables fills the written tables eagerly, through fillWritten and fillHostWritten. EncodePlan's constructor detects decode-only tables by checking whether tables.data().text is empty. Each table costs a noticeable share of the time a full set takes, and a layout with no national fields, or with no typed host fields, wastes that work. I'll split the filling into one function per table: text, JEF, host text and host national. Each is built once per table on first need, behind a std::once_flag, so concurrent plan construction on different threads stays correct. If memory runs out, the flag isn't set, so the next need retries the build.

Because text may now stay empty even for encode tables, the decode-only check has to use an explicit forEncoding flag. Otherwise every encode plan built on fresh tables would be rejected. In the step loop, each non-constant step asks for its table by kernel: text→text, national→jef, hostText→hostText, hostNational→hostNational. Doing this at construction, not during encoding, keeps the hot path free of synchronisation. I still need to check that the blank and pad values sit with their tables (fillText and fillJef) and that nothing else reads them before they're made. The Tables benchmark should build plans too. Tests should cover plans built on separate threads over the same tables, and decode-only tables being rejected.